The prayer draft sheet always says "输入内容会自动保存，意外退出也能找回", even when the store refuses the write. Someone can then type a long prayer, trust that it is kept, close the sheet and lose it. When saving the draft fails, the user should be told once with a short message, and the hint should say that the draft was not saved. It should go back to the normal wording once a save succeeds. Separately, the title field's text sits closer to the edge than the detail field's text, so the two look misaligned. They should line up.

Today `saveDraft` calls `PrayerStore::saveDraft` and discards the result, apart from the early return after submit. The hint label is built once with its reassuring text and never changes, so a refused write goes unnoticed. The note sheet and the devotional detail screen are getting the same treatment. They show a SnackBar on the first failure, keep the text in the field and stay quiet while the failure continues. I want the prayer sheet to behave the same way so the three places feel consistent.

I'll store the save result in `m_draftSaved` and add a small `sayDraftState` that both textEdited handlers call after saving. Rather than keep a second flag for what the hint currently says, I'll compare the label's text with the normal wording. The label is the single place that records what the user has been told, so it cannot drift from the flag. If the state hasn't changed, the method returns at once. That means a user who keeps typing while writes fail sees one snackbar, not one per keystroke. On the change to failure it shows "保存失败，文字仍留在输入框里" and switches the hint to "草稿没能保存，关闭后输入的内容会丢失". On recovery it silently restores the original hint. `m_draftSaved` has to start out true in the header. Otherwise an edit after submit, where `saveDraft` returns before storing a result, would flip the hint the wrong way. I also need to check that `PrayerStore::saveDraft` returns a bool, and add the snack_bar include. After submit, `saveDraft` returns early and leaves `m_draftSaved` untouched, so the hint keeps its last state. That seems right, because nothing new was attempted.

For alignment, the detail field has padding 10. I'll give the title field text margins of 8 left and right so its text starts about as far in, and leave a comment explaining the number. I'll also give the hint an object name, `prayerDraftHint`, so tests can find it, and keep a pointer to it in `m_hint`.

The tests should make the memory prefs fail writes, type into the title and check for exactly one snackbar and the changed hint. Typing again should add no further message. Turning failures off and typing should bring the original hint back. An ink-column check like `inkLeft` can confirm that the title text and detail text start within a pixel or two of each other.